In the help viewer, a quick mouse click is sometimes lost. It happens when the terminal reports the press and the release together, or both arrive between two polls. The viewer then only sees the button already up, and the click is ignored. It can also land at the pointer's current cell rather than where the press was made. Every click should count, at the cell where it was pressed, as a PC mouse driver would count presses.

MouseButtonDown in the help viewer looks only at MouseState().buttons, the buttons held as last reported. MouseTextPosition reads the pointer cell from the same state. With a terminal, a press and its release often reach DeliverMouse in a single read. By the time WaitForHelpInput polls, the state already shows no buttons, so LeftClick never fires. I don't want a separate click event queue. The console layer now keeps a sticky set of pressed bits and the last press report, and I lean on that. MouseButtonDown returns true when the button isn't held now but its bit is in MousePresses(). MouseTextPosition uses LastMousePress() when nothing is held and a press is pending, so the click maps to the press cell even if the pointer has moved.

The sticky bits have to be cleared at the right moments, or one old press keeps answering "down". ShowHelp clears them on entry so a click made before help opened doesn't count. WaitForHelpInput clears them after taking its input. One edge case is that the pending-press check only applies when buttons != button. A genuinely held button still goes through the held/clickDelay auto-repeat path unchanged. A test should deliver a press and a release before polling and check that exactly one left click lands at the press cell. It should also check that a second poll after that sees no click.